Large memory blocks (the image, the output buffer, the class-path cache) are only aligned for huge pages when they are 2 MiB or larger, and their size is taken exactly as asked. So the tail of a block cannot be a huge page, and blocks between 1 MiB and 2 MiB get no huge pages at all. Listings of a few megabytes still pay hundreds of small page faults. Blocks of 1 MiB or more should be made entirely of huge pages, also when they grow. A few loose ends in the POSIX platform code should be tidied up while there.

Today `map_block` hands anything under `kHugePage` straight to `map_anonymous`. For larger requests it maps one extra huge page and trims it so the block starts on a 2 MiB boundary, but the block's length stays the requested byte count. The last partial 2 MiB of such a block can never be backed by a huge page, and a 1.5 MiB block gets none. `advise_huge_pages` repeats the same `bytes >= kHugePage` test. `remap_block` calls `mremap` on any block, so a small block that grows past 2 MiB is moved whole, and its pages stay small.

I want one threshold, `kHugeFrom` at 1 MiB. From there on, `allocate_block` rounds the request up to whole huge pages and maps it aligned through `map_huge`. At most half of such a block is padding, and it is untouched memory that is never faulted in. Because the block is then whole huge pages, both trims in `map_huge` fall on huge-page boundaries. `advise_huge_pages` can drop its own size test, since only these blocks reach it. `remap_block` should agree with this. It only works on a block that is already 1 MiB or more, and it rounds the new size the same way. A smaller block returns false and is left unchanged, so the caller copies it into a fresh, properly aligned block. That copy is cheap at that size. Keeping the small-block `mremap` path would save the copy but would leave those pages small.

Rounding up brings overflow risk. `whole_huge_pages` adds `kHugePage - 1`, and `map_huge` maps `bytes + kHugePage`, so a request near `SIZE_MAX` would wrap. I refuse anything above `SIZE_MAX / 2` in both `allocate_block` and `remap_block`, and refuse zero in `allocate_block`. No caller wants either, and mmap would only fail on them. The `#else` branch of `remap_block` becomes an explicit false instead of falling through with `MAP_FAILED`.

A block can now be larger than asked, so `MemoryBlock::size` has to mean "as allocated, at least the bytes asked for", and callers must stop treating it as the exact request. The image loader is the main one. Its loop should read up to the smaller of `memory.size` and `kMaxImageSize`. After each grow it should recompute that limit before reading again, so no read runs past the largest image. On Windows, the small argument and path buffers probably shouldn't go through `allocate_block` at all. Plain `new (std::nothrow)` arrays fit them better, and I'll check every other caller. I'll also stop leaning on system calls to ignore invalid inputs. `release_block` should not see a null block, so the `MemoryBlock` destructor checks for null. `InputFile`'s destructor closes only a non-negative handle.

Two small POSIX fixes go along with this. `open_input` currently ignores an `fstat` failure and carries on as if the size were unknown. I'd rather fail the open. The handle is already set by then, so the destructor still closes it. `wait_writable` value-initializes its `fd_set`; `FD_ZERO` is the documented way to empty one. The new `SIZE_MAX` use needs `<cstdint>`.

Tests should pin down the following. `allocate_block` with 1 MiB returns a block whose size is a multiple of 2 MiB, and the data is aligned to 2 MiB where the aligned mapping succeeds. Just under 1 MiB keeps its exact size. Zero, and anything above `SIZE_MAX / 2`, fails and leaves the block empty. `remap_block` on a small block returns false and leaves data and size as they were. On Linux, a large block grows to a rounded size with its bytes kept. Loading an input longer than the largest image still stops with out-of-memory, and never writes past `kMaxImageSize` even though the memory is larger.